Sending a packet with the send button does not behave correctly on the wire. A multi-line message goes out with whatever line breaks the text box holds (LF, lone CR, or the box's own separators), and the byte count in AT+CIPSEND is taken from that text. The module expects CR LF, so lines arrive mangled or the count is wrong. The pause before the data can also come out a little short, and the module needs all of it. If the port closes during the pause, the packet should be dropped at once and the send buttons should come back.

Today `PacketSender::start` counts bytes with `byteLength(text)` on the raw text, announces them, and arms the single-shot timer for `packetPauseMs(pauseText)`. When the timer fires, `sendData` passes `dataText_()` straight to `console_.SendCommandLine`. Two problems follow. Line breaks in the box can be LF, CR, CR LF, or `QChar::ParagraphSeparator` and `LineSeparator`, so the wire bytes are inconsistent. The module wants CR LF. If I only changed what gets sent, the announced length would no longer match. So both the count in `start` and the payload in `sendData` have to go through the same normalisation. I'll write a free function, `wireLineEnds`, that maps every one of those breaks to CR LF. It treats a CR followed by LF as one break, not two. Because it is a plain function, it can be tested without a window.

The timer is the default coarse type. The comment I'm adding notes that such a timer can fire up to 5 % early, which cuts the pause the module relies on. I'll switch to `Qt::PreciseTimer`. A precise timer can still wake slightly early, so I won't rely on it alone. I'll start a `QElapsedTimer` at the announcement and keep the pause in `pauseMs_`. In `sendData`, if any time is left, I re-arm the timer for the remainder and return. That way the data never goes out early, whatever the timer type does.

On a closed port, `sendData` currently calls `SendCommandLine` anyway and leaves it to the console to report. Instead I'll connect `Console::portClosed` to a new public `cancel()`, which stops the timer and clears waiting. Then the send buttons return at the moment the port closes, not after the pause, and `sendData` can assume the port is open. This depends on `Console` having a `portClosed` signal that fires on every close; I still need to check that.

Tests should cover several things. For `wireLineEnds`: lone LF, lone CR, CR LF kept as a single CR LF, both Unicode separators, and text with no breaks left unchanged. The CIPSEND count should equal the byte length after normalisation, including for multibyte text. A timeout that arrives early must not send, and the data must go out only once the pause has fully elapsed. Closing the port mid-pause should send nothing and emit waiting false.